When a project fails to open, the user gets a generic "Keine Ordivo-Datei" and details such as "Exception Class: Exception / Message: Wrong File" or English reader text like "Element … not found". A missing file, a file cut short by an aborted save, and a file from another program all look the same. Each failure should say which kind it is (missing, unreadable, damaged, not a project) and give a German explanation. Its technical detail should begin with the file's full path and contain no class names and none of the reader's English, so users can act on it and report it.

Today a failed load fills LoadError with a fixed errorLine, "Keine Ordivo-Datei", and with details built by LoadErrorDetails as "Exception Class: " plus the class name, a CRLF, "Message:" and the exception text. The reader's own messages are English: requireChild throws EFormatError with "Element \"%1\" not found", and a wrong or missing Prog entry throws a bare Exception with "Wrong File". The desktop can only show that string, and it has no way to tell a deleted file from a damaged project or from a stranger's XML.

I want LoadError to carry three more things: a failure kind, a German reason and a technical text. I'll decide them where the exception is caught. An EInOutError means Missing when the path no longer exists and Unreadable otherwise. The Missing reason suggests the file was moved, renamed or deleted. An EXmlParseError on a file whose first bytes contain "<FileInfo>" and "<Prog>Ordivo</Prog>" means Damaged, with a reason saying the file is incomplete or destroyed in one place. Everything else means NotProject, with a reason saying Ordivo opens the .ovx projects it saved. A bad boolean or an unknown field type in a file that passed the Prog check must count as Damaged, and its reason must name the element and value in German, so I have to check that loadDescribing routes those conversion errors there. The technical text always starts with "Datei: " and the native, absolute path, followed by the detail.

I could instead map the old details string back to a message by its class name, but that ties the dialog to English text and class names, which is exactly what has to go. I'll keep errorLine and details as they are, because the existing failuresReachTheUser test still expects the "Exception Class: " prefix and "Keine Ordivo-Datei". The new fields sit beside them. Sniffing only the head of the file is enough to tell a truncated project from arbitrary text, and it avoids a second full parse.

There are edge cases. A file cut short and a plain-text file both fail in the parser, and pugixml's message is English. I'll let that text stay in the technical part, but never a word starting with "E" such as "Exception" or "Error", and never in the reason. An XML file with an html root, and a file whose Prog names another program, are NotProject even though they parse. The "Wrong File" message itself becomes a German sentence saying Prog does not name Ordivo, so the three Prog rows of failuresReachTheUser now look for "nennt nicht Ordivo". requireChild's message turns German as well.

Separately, the round-trip layout test counts the elements ahead of ItemList. A saved file now carries one more setting there, so that count moves to 83 and its comment to 82 settings.

For the tests, I'll add a small helper. It writes the given content to broken.ovx, or uses a nonexistent fehlt.ovx when the content is empty, then loads it and reports whether the load failed. It returns false if the write fails, so a broken fixture can't pass as a failed load. failuresReachTheUser will use it too. A data-driven test will cover the kinds: missing, no XML, other XML, other program, project cut short, bad boolean, unknown field type. For each it pins the failure kind, a German fragment of the reason, the "Datei: " prefix with the native path, and the absence of "Exception", "Error", "Class", "not ", "valid", "Unknown", "found" and "Wrong", with the parser-text allowance above.